When a draw is offered to a side played by a person, the game asks that person synchronously, inside its own call, and waits for the answer there. The question box runs a nested event loop. The user can cancel the game from inside it, and the owner then has to remember that it must not release the game until the answer returns.

I want a person's answer to arrive later as an ordinary event, just like a handed-in move or the end of a pause. While the question is open, the position must not change. An answer that arrives after a cancel must change nothing. A refused offer made during a computer's turn must give that turn back. The owner should be able to release a canceled game at once.

Today `offerDraw` finds the other player and bumps `questions`. It then calls `acceptDraw` on that player and waits for the return. For a person, that call is where the question box lives, and it spins the event loop. So a cancel can land in the middle of it. `offerDraw` copes by checking `outcome` after the call. `inCall()` reports `advancing || questions > 0` so the owner knows not to delete the game yet. The tests mirror this: the `Table` helper refuses to release while `inCall()` holds, and one test cancels from `duringQuestion` and expects the game to stay alive.

That re-entrancy is the root problem. Every event handler has to consider being run underneath a pending question. `inCall()` exists only to patch the lifetime hazard this creates. I will make the question a state of the game instead of a call stack frame.

In the new flow, when the other player asks a person, `offerDraw` records that a question is open, which side offered, and whether the offer came from inside a turn (`advancing`). It then notifies the owner and returns false. The answer comes back through a separate entry point. The logging and the draw ending move into a shared settle step, so the immediate computer answer and the deferred person's answer post the same line and end the game the same way.

I considered keeping the synchronous call and only tightening the guards. That still leaves nested event loops. The event-driven shape already used for pauses fits better, and it lets `inCall()` go away entirely.

While the question is open, several things have to hold:
- A move handed in is ignored.
- Take back, replay and resign do nothing. They already refused under `inCall()`, and now they check a private `busy()` that covers `advancing` or the open question.
- A second offer is refused: one offer at a time.
- `awaitingMove()` turns false.
- `cancelGame` clears the open flag, so a late answer finds no question and leaves the result `Canceled`.
- A second answer is equally ignored.

On a refusal, the continuation depends on where the offer came from:
- If the offer was made inside the mover's turn, that side still owes a move. I clear `asked` and call `advance()` so the turn is given again.
- If the offer came from outside a turn, such as a person's own offer through the window, I only notify, and the same turn stays.

The computer player offers from inside `takeTurn`, so it has to change too. After an offer that leaves a question open, it returns without choosing a move and remembers that it is waiting. When the turn comes back after a refusal, it skips the offer logic and goes on to choose. `dropTurn` must forget that flag, since an accept drops the mover's turn. I also set `drawOfferDelay` before offering rather than after a refusal, so the delay still applies once the deferred answer comes.

In the tests, `inCall()` disappears from the helper and from the assertions, including the check that a cancel during a move's display is no player call. The old cancel-during-question test becomes one where black is a person:
- Offer, cancel, then answer yes.
- The result stays `Canceled`, and the game releases with its players.

A table-driven test covers accept and refuse:
- The question is open and attributed to white, and the listener saw a change.
- Nobody was asked inside the call.
- A move, a take back and a resign during the question are all ignored.
- After the answer, the expected log lines and result hold, white's turn count stays at one, and a repeated answer is harmless.

A further test has white offer from inside its turn. It asserts no turn is given while the question is open, and that a refusal gives white a second turn in which it plays.